The main window misbehaves in several everyday situations. With no popup open, Escape should hide it only when the editor has the key, but today Escape hides it from any control, and even after a completer or menu has already used the key. The window can start partly off-screen or with its menu under the floating window. Resizing the window does not keep the editor/results split in proportion. A damaged Config.si should be reported once per run. The find, replace and preview windows should hide with the main window.

Today WindowKeyDown closes the window on any unmodified Escape that reaches a control in the main window. A completer that closes itself on Escape and then hands the same key on to the editor therefore also hides the window. I am adding EscapeMayHide and an escapeTakenElsewhere_ flag. When a window, menu or popup other than the editor sees Escape, the flag is set and is cleared by a zero-delay timer, so only that one delivery is affected. Escape then hides the window only when the editor has focus, no popup or tooltip window is visible, and no modifier is held. Simply checking for modifiers would not catch the hand-on.

For placement, StartUp calls show() and then runs the floating window. Instead, the floating window gets its place first, and KeepOnScreen moves or shrinks the main window onto a screen with its menu clear of the floating window. I run it before show, after show, and again on a zero timer, because the frame is only known once the window system has framed it. For the splitter, I keep resultsShare_ and storedResultWidth_. KeepPaneShares reapplies the share after resizes; a user drag sets a new share, and keepingShares_ stops my own setSizes from counting as a drag. The results width is clamped to at least 20 px and, when the upper area is at least 70 px wide, leaves the editor at least 50.

The header also needs HidingPlanNow (with its include), HideOwnedWindows, configProblemsReported_ and qtTextsLanguage_. Tests should cover: Escape from the completer does not hide the window; Escape from another control does not; first-start bounds on a small screen; and the results share surviving a resize.